The check for "is this JSON number a whole qint64" is written out separately in several places: record decoding, the version reply, app response codes and form encoding. The copies are nearly identical but already differ in small ways. We want one shared definition that all of them use, so the rule cannot drift between them.

In this file, integerValue first checks isDouble. It then calls toInteger with defaults 0 and 1 and accepts the result only when the two agree. That rejects fractions like 1.5 and out-of-range values like 1e19, and accepts 1 and 1.0 alike. readMember relies on it for OptionalInteger fields. The version reader, integerCode and formValue each carry their own copy of the two-defaults trick. The version helper has no isDouble guard, though toInteger should probably fall back to its default for non-numbers anyway.

I am moving the logic into a shared wholeNumber in core/jsonnumber.h. It takes a QJsonValue, so every caller can pass a value it has already fetched. I make readMember call it directly and keep isMissing where it is, so a missing member is still accepted and a present non-integer still fails. Tests should pin down that 1 and 1.0 are accepted, 1.5 and 1e19 are rejected, and strings are rejected. They should also check that a missing member is accepted while a present non-integer member fails.